The About window has a fixed client size of 328 by 282, or more when the extra credit labels are shown. When the font actually in use is larger than the design font, its labels and texts get clipped or run into each other. The window should grow so every text fits, both when it opens and whenever the font changes.

Today FormCreate calls setFixedSize with kDesign-sized numbers: 328 by 282, and 308 - 20 + height when NTCPanel1 is enlarged for the extra labels. Nothing looks at the real text widths. The error window already had its own fit code, and that code is moving into a shared TextFit helper that the not-supported-OS window also uses. So I'm giving the About header a forward-declared TextFit, a SetClientSize that records the requested client size and then fits, and a changeEvent override.

SetClientSize keeps width and height in clientWidth_ and clientHeight_. That way a FontChange can rerun the fit without FormCreate, and FormCreate can fit once more at its end, after it has filled in texts such as NTCLabel2. Panel4 has its own height in the column, so it gets its own extra height on top of kPanel4Height, and the page takes the rest. The labels FormCreate moves need their new tops registered as design places, or the fit would put them back. A test should check three things: the window never goes below the requested design size, it widens when a larger font is set, and a font change before FormCreate (clientWidth_ is 0) does nothing.